Counting distinct sessions with no date filter at all currently goes through the session summary table whenever summary tiers are kept, even though the session index alone can answer it. The unfiltered count (the "all" range) should take the cheaper path, so that reloading with no range and switching ranges stay quick.

In distinctSessions, `summed` is true whenever neither fromTS nor toTS is set and keptTiers(db_) holds. That includes the case with no range at all, so the "all" query counts over rollup_session. An existing comment already says that without a range the session index alone answers, because it also holds the agent. The condition contradicts that comment. I'll require fromDay or toDay to be set before using the summary. A day range still reads rollup_session, timestamp ranges still go to the events table, and the no-range case falls through to prepareEvents. There `range` is false, so the key-order flag passes false. I'll move the comment up to explain the new condition.

The edge case is a filter with only agent or other non-range fields. It now goes to the events path with whereClause told it isn't summed, which should still produce a valid where clause. I still need to check that the session join handles the agent filter there. A test should assert that distinctSessions gives the same count with and without kept tiers, for no range and for a day range. A benchmark timing a week reload right after an "all" reload would probably show whether the cheaper path helps.